The command-line tool's save can write a dictionary in place after an earlier save of the same opened file rewrote it whole, unlike the editor, which stays whole. Both should follow one shared rule, so the on-disk layout always matches how it is saved.

Today DictionaryFile::Save picks its path only from IsRestructured(bytes(), m_textures). It rewrites whole when the list is restructured and otherwise calls SaveDictionary in place. Once a whole rewrite has happened, the file on disk no longer has its blocks where bytes() says they are. A later in-place save would then patch offsets from the original layout. TextureDocument::Save already guards against this with a sticky m_savedWhole flag. Because the two copies of the decision have drifted apart, I want a single function that both callers use. It takes the sticky flag and returns the new identity together with whether the file was written whole.

DictionaryFile needs its own m_writtenWhole, starting false. Its header comment should point to the shared rule. The FolderRefusedError fallback stays as it is. A test should save a restructured dictionary, then save again with an unrestructured edit, and check that the second save also rewrites the file whole.